In the message-text test fixture, the parameter of the `Speak` helper is spelled in lowercase, which does not match the project's naming convention for parameters. It should be renamed to follow that convention so the fixture reads consistently with the rest of the code. Behaviour must not change.

`Speak` is a static helper on `MessageTextTest`. It sets the messages' locale. With a null argument it puts LC_MESSAGES back to "C" and unsets LANGUAGE. Otherwise it asserts that C.UTF-8 can be set and exports LANGUAGE with the given catalog name. In both cases it then bumps `_nl_msg_cat_cntr` so gettext notices the change. The only problem is the lowercase parameter name `language`, which probably breaks the capitalised parameter style the codebase expects. I am renaming it to `Language` everywhere it is used inside the function: the null check and the `setenv` call.

This is a pure rename, so the control flow, the `setlocale` calls and the counter bump stay exactly as they are. Callers pass the argument by position, so no call site needs editing. No new test is needed. The existing tests that call `Speak` with nullptr and with a catalog name already cover both branches and should pass unchanged.